Several test suites drive coroutine tasks to completion synchronously by calling QCoro::waitFor at every call site. These include the printer catalog service tests, the shipped-catalog check, the STL parser tests, the secure key storage tests and the update service tests. Each suite depends directly on that one mechanism. We want a single shared test-support way to run a task to its result, so that every suite behaves the same. If the blocking strategy ever has to change, only one place should need to change.

Today these tests await coroutine results synchronously with QCoro::waitFor. This happens inline: in EXPECT_EQ/EXPECT_TRUE arguments, in plain statements for void tasks such as writeKey and deleteKey, and inside fixture helpers such as UpdateServiceTest::stored and SetUp. The same call is scattered across the catalog, STL, key-storage and update-service test files. Any adjustment to how tests pump the event loop would mean editing every call site.

I'll put a small helper, runTask, in a test support header (support/run_task.h), include it in each of these test files, and replace each QCoro::waitFor call mechanically with it. I won't wrap it per file or per fixture, because the point is one definition that every suite shares. The helper must keep waitFor's contract at these sites. It has to return the task's value unchanged, which covers PrinterCatalogData, ImportedPrintData, std::optional<QString>, the optional update result, bool and std::string from the local lambdas. It also has to accept tasks that produce nothing, since those are used as bare statements. It should take the task by value or as an rvalue, because every caller passes a temporary straight from the call, such as service.load() or both(). The build probably needs the support directory on the test include path, which I still need to check.

The behaviour of the tests themselves should not change. ConcurrentLoadsShareOneRead should still see fileReads stay at 1 across the shared awaits and a later load. FailedLoadLeavesItUnloaded should still see the error text from the failed load and then 2 reads after the file is written. The key-storage fallback test should still pass with no session bus. If these suites pass unchanged after the swap, that confirms runTask behaves the same as waitFor.